Nothing checks that Alt-letter access keys in the system calibration dialog are unique. Two controls could end up sharing a letter and no test would notice, so Alt plus that letter would become ambiguous. The dialog should get the same duplicate-key guard as the other windows and dialogs.

The system calibration tests cover the gain computation, mismatching or unloadable files, cancel, and the stored settings. None of them looks at access keys. Other test files each wrote their own loop over QAbstractButton texts or menu actions with QKeySequence::mnemonic. Copying that loop once more would add another slightly different variant, so I'll use the shared helper test::ExpectUniqueMnemonics from support/gui_mnemonics.h. The table and parameter-graph tests move to the same helper at the same time, and the new wizard and measurement tests use it too.

The helper returns a count, and I expect it to be greater than zero. That way the test fails both on a duplicate letter and on a dialog where no mnemonic was found at all, which probably means the helper is looking at the wrong widget. I pass it the window from the fixture's open(). This dialog needs no exception for letters that are shared on purpose, unlike the measurement window.